A new screen should open maximized exactly when the screen in front of it is maximized, as a desktop window frame behaves. Either way, restoring it should give its designed size, never smaller than its controls need. Date fields, including "Ajustado al" in the readjusted balance report, must always be wide enough to show a whole date at any screen scale.

Right now `Activo` shows the subwindow and then reads `s->isMaximized()` to decide everything. If the window came up maximized, it drops back to normal, resizes, and maximizes again. Otherwise it resizes by a border it computed earlier. So the outcome depends on how the frame happened to show the new window, not on the screen the user was looking at. I want to read the state of `marco->activeSubWindow()` before `s->show()`, because once the new window is shown it probably becomes the active one itself. With no active subwindow, the flag is simply false. After showing, I always bring the window to normal, take the frame border as `s->size() - w->size()`, resize to the designed size expanded to `minimumSizeHint`, and only then maximize if the captured flag says so. Restoring then lands on that size. This also removes the two branches that computed the border differently.

The size floor only helps if the controls report honest minimums. So `CampoFecha` gets a minimum width from the style for "00/00/0000" plus room for the cursor. The report's hand-built `ftrAjustadoAl` moves onto it, and other hand-built date fields probably need the same look. Tests should cover four things: a maximized front screen gives a maximized new screen; restoring it gives the designed size; a normal front screen gives a normal one; and the date field's minimum width fits the full date.